The rule that a value made only of bytes up to 0x20 reads back as empty is written out separately in the settings form check and in the web form fuzz harness. The key/name byte rule is also duplicated. These copies can drift apart, and the fuzzer would then judge read-back values by a different rule from the form check. There should be one shared definition of each rule.

In the fuzz harness, a local blankOnly decides whether an accepted value that reads back differently is still fine, because both sides are blank. The form check has its own blankOnly with the same loop. It uses it in sameValue and to skip parsing blank "zones" and "line" values. It also has isKeyByte, which matches the isNameByte kept privately in another cgi file. Keeping these copies means a later change to the reader's rule has to be made in several places. If one place is missed, the fuzzer starts reporting false mismatches or missing real ones.

I'll export the blank test from the form module and declare it in its header, with a comment naming the 0x20 bound. isNameByte moves inline into cgiCommon.h so the form check and that file share it. The harness then calls cgi::readsAsEmpty directly and drops its copy and the unused <cstring>. The types need a look: the harness passes std::string values, and the declaration takes zutl::String. Behaviour should not change. A test should still accept an empty value and a value of spaces, tabs or control bytes as equal. It should still flag a value containing 0x21 or higher that reads back altered.